Changing the length unit today cannot be undone, and it does not fit the undo history. The window converts the boxes' texts to the new unit, but the unit itself never becomes an undo step. A later undo can then bring back texts typed in millimetres while the window reads them as inches, or the reverse. A unit change should be one undoable step that restores the unit and its texts together.

At present the document's SetUnits only stores the unit and emits designChanged, and it takes no step on the undo stack. The window's SetUnits converts the length boxes itself with InputsInUnit and writes them straight into edDs, edd0, edPt, the clearance boxes, the tube length and the bend radius. Then it tells the document the new unit and refreshes the unit display. The inputs held in design().inputs have steps of their own, so undoing one of them after a unit switch restores texts typed in the old unit while the unit stays new. The cause is that the unit and the texts written in it live apart in the history. I could make the unit a separate step, but undo would still be able to split the two. So SetUnits will take the converted inputs too and push a single step holding the unit and texts from before and after.

A new RestoreUnits sets both values and emits a new unitsRestored signal. It emits inputsRestored only when the texts actually differ, then designChanged. The window stops writing boxes itself. It commits what the boxes show (TypedInputsChanged) first, so the step's "before" matches the screen. It converts design().inputs, and the box refresh and ShowUnits/ShowClearancesUsed happen in a slot on unitsRestored. That slot also runs on undo and redo. Non-numeric texts such as a clearance's default must stay as they are through the conversion. A test should switch the unit, undo, and check that the unit and the original texts come back together, then redo.